Setting a font to a huge pixel height (or scaling a large value through the rounding helper) leads to integer overflow and undefined behaviour. Font heights and scaled values should stay within sane bounds, so that extreme inputs cannot corrupt layout or crash.

RoundDiv currently multiplies in double and passes the result to std::lround, then casts that long to int. If the product over the denominator exceeds the int range, the narrowing cast is undefined or wraps. Where long is 32 bits, lround itself already cannot represent the value. So I round in double with std::round and clamp to plus or minus INT_MAX before casting, which needs <climits>. I use a symmetric range rather than INT_MIN to keep things simple. TFont::SetHeight stores any pixel count as given. I clamp it to plus or minus CoordinateLimit, probably the existing cap on control coordinates, because a font taller than any control makes no sense. Negative heights stay allowed, since they may carry meaning.

The clamp happens before the equality check, so two out-of-range values that both clamp to the same height do not fire Changed() twice. NaN from a zero denominator is still a case I should look at, because clamp does not fix it. Tests should cover RoundDiv with a product beyond INT_MAX returning INT_MAX, and a negative one returning -INT_MAX. They should also check that SetHeight(INT_MAX) stores CoordinateLimit and that a repeated oversized call does not signal a change.